Wrapping labels in the side panels stretch their panel when the text is one long word with no spaces, such as a file path. The label only breaks lines at spaces, so the whole path becomes its minimum width and pushes the column wider than the window allows. A long word should break wherever it has to, so the label stays inside its column and shows every letter on as many lines as it needs. Text that fits should stay on one line, also in capitals or letter-spaced fonts. A line feed should still start a new line.

Today `WrappingLabel` is a thin layer over `QLabel` with word wrap on. Its only override is `heightForWidth`, which keeps a small ring of width-to-height entries (`m_heights`, advanced by `m_next`). It clears the ring when the text or font changes and fills misses from `QLabel::heightForWidth`. The measuring, the painting, `sizeHint` and `minimumSizeHint` all come from QLabel. QLabel wraps only at word boundaries, so a path with no spaces measures as one unbreakable run. Its minimum width is the width of the whole path, and any layout holding the label has to grow to fit it.

QLabel gives no way to change its wrap mode, so I am taking over the text layout myself. A `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` still prefers spaces but breaks inside a word when it must. The important part is that measuring and painting use the same layout routine, with the same font, alignment and width. If `heightForWidth` measured one way and QLabel painted another, the lines could overflow or get clipped. So `paintEvent` draws the frame through `QFrame::paintEvent`. It then lays the text out in the contents rect minus the margin, places it vertically the way QLabel honours `AlignVCenter` and `AlignBottom`, and draws it with the foreground-role colour for the enabled or disabled state. Selectable labels are the exception: their text control does the painting, so I hand them back to `QLabel::paintEvent`. I should check whether any selectable wrapping label carries long paths, because that one would still only break at spaces. I should also check whether any wrapping label relies on rich text, because this painter draws plain text.

To get a height from a width I need whatever surrounds the text: the frame, the style sheet box and twice `margin()`. It is the same at every size, so I can take it from the difference between the widget size and `contentsRect()`. That value changes when a style sheet or frame is applied after construction, so it becomes part of the cache key along with text and font. The ring and the cached size hint are both cleared when any of the three changes. The width handed to the layout is clamped to at least 1 so a tiny widget cannot produce a zero or negative line width.

`sizeHint` becomes the natural width of the text laid out unwrapped in the label's own font, plus that surrounding space, with the height for that width. That way a capitalised, letter-spaced font reports its real width, and text with room wraps nowhere. `minimumSizeHint` keeps QLabel's value but caps the width at about four "W"s plus the surrounding space. This cap is what stops a long word from widening the panel. A plain line feed would not end a line inside `QTextLayout` the way it does in a label, so the shown text swaps it for `QChar::LineSeparator`.

The header needs the new private helpers, the cached surrounding size and hint, and the cache entry renamed from `Entry` to `Height`.

Tests should put the long path in a 200-wide column. The label's minimum width should stay small, and neither the label nor the window's minimum should exceed the column. The height at 150 should be more than two single lines, the label should be at least as tall as its own height for its width, and the text should stay intact. A second test should check that a capitals font with letter spacing stays on one line at its hinted width, and that "first\nsecond" measures taller than one line.